When the tax authority refuses a VAT request, or a request gets no answer, the user sees only a raw technical line such as "Failed with status 404 Not Found". That tells them nothing about what it means for them or what to do next. A 404 on open obligations really means no return is due. What is wanted is a plain explanation, suited to the operation, with the next step, and the technical detail (status, error code, correlation id) kept beneath it for support reports. Also, a request that never left should not count as "no answer".

Today FrameResult carries the outcome, the answer and a reason. tellFailure puts the bare status line in a message box for a refusal and the reason for a request without an answer. The result does not remember which operation it was for or which VRN. So nothing at the point of telling can choose wording that fits, for example "no open VAT periods" against "no filed returns between those dates". I will record operation and vrn in the result inside runFrame. Then I add accessors that read the answer's top-level "code", the codes of its "errors" elements, and the X-CorrelationId header, matched without regard to case.

Two texts are built from these. detail() is the status line followed by the code and the correlation id when they are present, or the reason when the outcome is not a refusal. plainMessage() asks refusalMessage or noAnswerMessage, which live in answer_messages.h, for the plain wording and appends "Details: " with the detail. For Answered and NotSent it returns an empty string. I keep the mapping tables in their own unit rather than a switch inside tellFailure, because the mapping depends on operation, status and codes, and it deserves its own tests. The panel text keeps the answer's own message.

runFrame also treats every RequestError as NoAnswer at present. If the error says the request was never sent (perhapsSent is false), nothing reached the service, so the outcome is NotSent, and the NotSent comment widens to match. Tests need updating so they pin down the exact message-box text for each operation and status, including an unmapped 300. They should also check that the code and correlation id appear in the details, and that an error raised before sending leads to NotSent.